The notepad benchmark no longer measures a save correctly. Saving a page now only puts the text into the store and returns; the file itself is written in the background, and the tab signals the result when that write ends. The benchmark still treats the return of the save call as the end of the save. Its "save" time is therefore too short, and the "blocked" and "big" figures come from the wrong interval. The benchmark should time each save up to the moment the file is on disk and fail when the save fails. It should also measure event-loop stalls the same way the other benchmarks do.

Today the benchmark clicks a character into the memo, starts its own BlockWatch and restarts the timer. It then calls tab.save() and records the elapsed time and the longest tick gap. BlockWatch is a small local class: a 1 ms QTimer notes the longest gap between two of its ticks, and longest() also counts the gap still open. The failure check is just tab.saveEnabled() after the call. That was valid while save() returned bool and wrote the file before returning.

Now NotepadTab::save() returns void. It puts the text into the store and hands the write to a worker, and saveDone(bool) reports the outcome later. With the code as it is, the "save" median would only cover the text going into the store. The save's end would fall outside the timed window, and the saveEnabled() check could run before the result is known. The header comment about the big page also becomes wrong. It says the progress window keeps the loop running during a long write. Now the text is taken from the text area and encoded on the window's thread, and the file is written on a worker.

I'll add a helper, saveAndWait. It puts a QSignalSpy on NotepadTab::saveDone, calls save(), and waits with a generous 120000 ms limit so the 50 MB page fits. It returns true only when the signal arrived and its first argument is true. The measured loop then fails with "save failed" and exit status 2 if either the wait returned false or saveEnabled() is still on. This keeps the old check and adds the new one. The big-page run keeps its "for information" nature, so there I just wait and ignore the result, as before. I prefer the spy over polling isSaving() or using whenSaved(). The spy spins the event loop while waiting, and that is exactly what the stall measurement needs. It also hands me the success flag directly.

For the stall measurement I'll stop carrying a private watcher and use the shared LoopWatch from bench/common/loopwatch.h, which other benchmarks can use too. It has an explicit start() and a stop() that returns the longest block. I'll start it before t.restart() and stop it right after the wait, so the blocked window covers the whole save including the background write. The export section gets the same treatment. This removes the local class, and the QTimer include may become unused, which still needs a look.

One edge case is the spy's wait timing out while the write is still going. In the measured loop that now counts as a failure rather than producing a bogus short timing. Another is whether LoopWatch's semantics match BlockWatch's. Specifically, does stop() count the final open gap the way longest() did? That needs a check in loopwatch.h, or the blocked figures could shift slightly. The plain-write yardstick stays as it is. The header line for "save" should say the figure runs to the save's end, with the file written on a worker thread.

The unit tests move in step elsewhere. They wait on saveDone or NotepadSession::writesDone before reading blocknot.sav, and they add a case for typing during a save keeping the text modified. The benchmark has no test of its own. Running it should show save medians that include the write, and the blocked figures should stay low because the write is off the window's thread.